The headless view renderer ignores a layer's backdrop blur radius. Views meant to look like frosted glass come out as plain translucent fills over sharp content. Renders should blur what lies beneath such a view, inside its shape, so that snapshots match the intended appearance.

Today the renderer draws each shown view in its superview's coordinates. Inside the view's shape (its bounds, rounded by the layer's corner radius when it has one) it fills the layer's backdrop colour and then the background colour, each over what is below. The layer's backdrop blur radius is never read. So the content under the view shows through unblurred. I add a step before the backdrop colour fill. It runs only when the radius is positive and finite, so zero, negative, NaN and infinity draw nothing extra. It clips to the same shape, corners included, and paints the already-drawn pixels blurred in place, scaled by the view's alpha. The blurring goes into a separate helper in a BackdropBlur header, `paintBlurredBackdrop`, so the painter stays small.

The header comment describing drawing order has to say this, and should point at that helper. Tests should cover several things. A sharp edge under a blurred view softens only inside the shape, and the rounded corners stay sharp outside. A radius of zero changes nothing. The backdrop colour and background colour are still composited over the blurred result.